The check that refuses characters Windows-1252 cannot hold, along with its message, sits in the plain text-file header, next to reading and converting files. Callers that only need to refuse typed characters get the whole file layer pulled in. Give the check a header of its own, with the file helpers unchanged.

Today the text-file header declares DesdeWindows1252, HaciaWindows1252 and the line readers. Next to them it declares CaracterNoGuardable and MensajeCaracterNoGuardable. Those two exist so the windows can refuse a character where it is typed: the general-data window, the bar editor's names and the mesh editor's name grid. That is an input concern. It does not belong with reading and converting files. So I move the two declarations into their own header, plataforma/CaracteresGuardables.h. DesdeWindows1252, HaciaWindows1252 and the file readers stay where they are.

Every user has to follow. The two window sources that include the text-file header only for the refusal switch to the new header. The tests that call these functions add the new include. I keep the behaviour the same: the first character that cannot be stored, whole even when it takes two UTF-16 units; an empty result when every character fits; a message that names the character and its code. Any other includer still needs a check. The existing refusal tests should pass unchanged against the new header.